The fleet progress display prints each device's port name directly in front of its progress bar. If a device name contains control characters, they get written raw to the terminal and can move the cursor or garble the live progress lines. Names should appear with those characters neutralised.

At the moment `progressLine` builds the in-progress line by concatenating `port` with the bar of '#' and '-' characters and the percentage. The port string comes from the device, so I can't rely on it being printable. A byte below 0x20 or a DEL would be emitted as-is and act on the terminal, for example a carriage return or an escape sequence moving the cursor. That breaks a display that redraws lines in place. Completed devices take the `formatFleetLine(*result)` path, which I leave alone here. Whether it echoes the port unfiltered still needs a look.

I'll copy the name and replace every byte below 0x20, plus 0x7F, with '?'. I'm not going to strip or escape them. A one-for-one substitution keeps the name's length and makes the oddity visible. The cast to unsigned char matters, because otherwise bytes of 0x80 and above would be negative and count as control characters, which would mangle UTF-8 names. A test should show that a name with an embedded newline or ESC comes out with '?' in those positions, and that a plain ASCII name and a multibyte UTF-8 name come out unchanged.